The document builder for a NIR note still has side effects. When no register is chosen, it shows a message itself. For the wizard's own note (gNota) it renumbers the parties in place. Building the document should leave the note untouched and show nothing. Saying so is up to the caller, so that any note can be turned into a document without surprises.

Today GetDocumentXML(Nota, Pagine) numbers the parties afresh. For gNota it does this in place, because the wizard pages show parties by those numbers. For any other note it works on a copy. When no register is chosen it shows a message and returns nothing. The reading code is already moving off globals such as gNIRArAvvocati and gNIRCodOggetto and onto a TNotaNIR that is passed in. Mutating the global note from inside the document builder goes against that direction. So does popping up UI from a builder.

I'll make it always number on a copy, never touch the note it is given, and just return nothing when there is no register. Callers that relied on the message, or on gNota being renumbered for the pages, need a look. They probably have to show the message themselves and renumber gNota before the pages show the parties. A test should check that the note passed in is unchanged after the call, that a party added late still gets a number in the document, and that a missing register yields nothing and shows no dialog.